The puzzle printer has no way to give a puzzle a solution word, the word readers spell out from marked cells once they have filled the grid. Users want to switch a solution word on and type it beside the title, see it in the puzzle view at once, and have it saved and reopened with the puzzle's other settings. It should follow a newly generated grid. Separately, a puzzle that opens with its solution shown gives no warning, so users print the answers by mistake. The window should say so, offer to hide the solution, and drop the warning once the solution is hidden.

Today the main form's top panel holds the zoom, solution, red-page-end and title controls. settings() gathers the page settings into a PuzzleSettings, and setSettings() spreads them back onto the widgets. Nothing there carries a solution word. When a generated puzzle is taken over, takeGeneratedPuzzle() swaps the model and store and repaints, and nothing depends on the grid except the view. The solution check box only triggers a repaint, and a puzzle that opens with its solution visible looks no different from any other.

For the solution word I want a check box captioned "Lösungswort:" and an edit field in the top panel, to the right of the title. I will not spread the logic across TMainForm slots. I am putting it in a SolutionWordField that owns the two widgets, the puzzle notice area and a getter for the current grid, model_.feld. That object can decide on its own whether the word fits the grid and what to tell the user. It also gets a callback to Button1Click, which it probably uses to redo the layout or generation when the word needs it. I still need to check what that handler does before relying on it. The form only listens to its changed signal and repaints. settings() reads solution() into s.solution, and setSettings() hands s.solution back, so saving, loading and the preview all go through the same path. After a generated puzzle is taken over, I call puzzleChanged() before the repaint, so the field judges the word against the new grid and not the old one.

Layout is the fiddly part. The constructor already widens the check boxes whose captions Qt would cut. The new check box joins that list, and because it sits directly left of its edit field, the edit has to move right to four pixels past its right edge whenever the box grows. The edit only moves right, never left of its designed position. The designed form gets wider so the two new controls fit beside the title, and the tab order has to place them after caped.

For the solution warning I add warnSolutionShown(). It sets a notice under a fixed key saying that the solution is shown and that printing will include it, with an action that unchecks LosungEinCheck. Keying the notice means the same string is used wherever it is set and cleared. LosungEinCheckClick clears it whenever the box ends up unchecked, whether the user unchecked it or the notice's own button did. BlattRotCheck shares that slot, but the check reads LosungEinCheck's state, so toggling the red marking does not drop the warning while the solution is still shown. The code that opens a document probably needs to call warnSolutionShown() when the loaded settings have the solution on. I still have to wire that up, since nothing here calls it yet.

Other places need a look too. PuzzleSettings needs the solution member, and the document reader and writer need to persist it. Puzzle drawing has to render the marked cells, and the form header needs the new member and method.

Tests should pin the wider central widget at 850 by 534 and the panel and page geometries that follow from it. They should pin the two new controls' positions and captions and the tab order with LoesungswortCheck and LoesungswortEd after caped. Beyond the layout, they should check that the solution word round-trips through settings() and setSettings(), that the notice appears and its action unchecks the solution box, and that unchecking clears it.